Several tests in the startup, text and code-page suites have names like CommandLineModes, CloseAddressMatching, CommandLineSplitting, TrimAndUpperCase and Gbk936RoundTrip. These names only say which area is covered, not what behaviour is expected. When one of them fails, the report does not say which rule broke, and a reader has to open the test body to learn what is being promised. Each of these tests should be renamed so its name states the behaviour it checks. The test bodies should stay as they are. This matches the descriptive naming other suites in the project are being given.

The tests in this file check clear, separate rules, but their names only name the topic. CommandLineModes works through a table of start cases that map parameter lists to smMaximised, smPlaced or smFallback. Read with its name, the table suggests that four integers place the window, that fewer parameters leave it maximised, and that a bad number gives the fallback. CloseAddressMatching checks IsCloseAddress on URLs with a yes/no expectation. From its name, the match probably works anywhere in the address and ignores ASCII letter case. CommandLineSplitting checks SplitCommandLine on blanks and double quotes. TrimAndUpperCase shows that TrimBlanks strips blanks and control characters but leaves the GBK bytes \xCA\xC7 alone, and that AsciiUpperCase changes only a–z. Gbk936RoundTrip converts a GBK string to wide text and back.

I will rename each test into a sentence that states its rule. The alternative is to add comments above the tests, but a comment never appears in a failure report, while the name does. Splitting each table into one test per case would also give precise names, but it would scatter the tables and change how the tests run, which is more than this task asks for. Other suites in the project are getting the same kind of rename, so I will follow the same style.

Since only the names change, the assertions and tables stay exactly as they are. The code-page name should also mention how a bad character is handled. Before I put that claim in the name, I still need to check that the rest of the test body covers a bad byte affecting only its own character. Nothing else should refer to these test names, but any gtest filters in scripts or CI that use the old names still need a look. No new test is needed, because the existing tests keep pinning down the same behaviour under their new names.